The type-2 journal reader has three faults. Unspread detail text can decode to a negative byte value, and the device and system texts then index their name tables below the start. A negative record count or capacity is not treated as "read nothing". For an empty journal (newest record 0) the header read stops early, correctly, but the header phase's progress bar never reaches its end because the two exchanges it skips are never counted. Malformed details should give "неопределено", negative inputs should read zero records, and the bar should finish on empty journals.

Right now `detailBytes` splits spread details into six ints and leaves missing bytes at 0. A piece longer than two digits, from details that were never spread, can turn into any value, including a negative one. `DeviceText` and `SystemText` guard their tables with upper bounds only: `x[1] <= 3` before indexing `kinds`, `x[3] <= 31` before `fixed` in the device text, and `x[3] <= 29` in the system text's default branch. A negative value passes those checks and reads before the start of a static array. That is the real defect. It lives in the indexing, not in the parsing.

I could make `detailBytes` reject or clamp odd pieces. But it describes what came in, and other callers may depend on its values as they are. The smallest fix is to check both ends at each table lookup, and to say in the comment on `detailBytes` that its values can be anything, so that anyone adding a table knows to do the same. For `kinds` the lower bound is 0. For `fixed` I start at 1: the existing code indexes `fixed` with an `x[3]` of 0 like any other value, but slot 0 of `fixed` probably holds no real text. I should check what `fixed[0]` contains before relying on that. Every value outside the range falls through to "неопределено", as values that are too large already do.

`ReadRecords` computes `total` as `std::min(count, capacity)`. A negative count or capacity gives a negative total, and the loop then runs on a value that means nothing. I'll move that into a small static helper, `RecordsToRead`, that clamps at zero. That gives a test something to call directly without a transfer object, and keeps the read loop unchanged. Whether anything upstream can really pass a negative count still needs a look. The clamp costs nothing either way.

In `ReadHeader`, a newest record of 0 already returns `done(sumOk)` before writing the selector and reading record 0. That part is right: record 0 is erased memory and would give a meaningless newest date-time. But the header phase's progress total presumably assumes those two exchanges happen. Skipping them without telling `transfer->OnProgress` leaves the bar short. I'll call `OnProgress` twice there, guarded by the same null check used for the callback. Changing the phase total instead would mean the caller has to know the pointer before the header is read, which it can't. I'll extend the comment so it explains why the read stops and why the progress still counts.

Tests should pin down several cases. `RecordsToRead` should return 0 for negative count, negative capacity or both, and the smaller of the two otherwise. `DeviceText` and `SystemText` should give "неопределено" for details whose pieces decode to negative values or to 0 in the fixed-text position, without reading out of range. The ordinary values 1 to 31 and 1 to 29 should keep their texts. An empty-journal header read should return the checksum result and fire the progress callback exactly twice. If a fake transfer makes it easy, the test should also show that no select or read request is made for record 0.